The Co Tuong table screen interface drags in the whole shared board-table screen through inheritance, so it does not describe only what Co Tuong adds. It should cover just the Co Tuong-specific calls, with a screen taking the shared board-table events as a separate interface.

Today CoTuongTableScreen derives from BoardTableScreen. Any Co Tuong screen type therefore carries the shared events, the table() accessor and the roomId/boardId helpers, and the header has to include BoardTableScreen.h. That makes the Co Tuong interface a superset of the shared one rather than a description of its own extra events. I make CoTuongTableScreen a standalone abstract class and drop the include. Since it no longer inherits a destructor, I give it a virtual default one so deleting through a CoTuongTableScreen pointer stays well defined. Concrete screens then inherit both interfaces side by side.

The test RecordingScreen has to list BoardTableScreen as an extra base and include its header itself. Any other file that got BoardTableScreen.h through this header also needs its own include. The logic handler and the real screens probably relied on the old inheritance too, for example by calling shared events through a CoTuongTableScreen pointer. Those uses still need a look. The test should pin down that one recording screen, deriving from both interfaces, still receives and records both the shared board-table calls and the Co Tuong-specific ones.